This test file carries its own helper that formats a double with "%.15G". Nothing appears to use it any more, so it is dead code. Remove it, and put the includes in the expected order with core/input.h first. The tests should behave exactly as before.

This file's anonymous namespace defines a small `general(double)` helper. It snprintf's a value with "%.15G" into a 64-byte buffer and returns it as a std::string. Alongside it are the `kMile` constant, `kMileageMsg` and the `trip` builder that returns `Fields`. The helper probably used to turn computed numbers into field text. The remaining tests seem to build their inputs from string literals through `trip`, so `general` has no callers left, and a compiler may warn about an unused function in an anonymous namespace. I delete it instead of keeping it "just in case". If a test later needs numeric formatting, it should probably use a shared formatter rather than a private copy.

With the helper gone, `<cstdio>` may have no users in the file. I need to check whether `trip` or anything else still calls stdio functions before I decide whether to keep that include. The project includes also get reordered into alphabetical order, so "core/input.h" moves ahead of the oilfield and support headers. I add no new tests. The existing suite should still compile cleanly without warnings and pass unchanged.